When memory runs out, vellum ends the whole process. Creating a Fragment, setting up the key cache, or building the module's shared type references aborts with a message on stderr, so the user's program has no chance to recover. A library should never take its host process down for lack of memory. Each of these paths should fail with an ordinary MemoryError that callers can catch, and a failed import should leave nothing behind, so that a later import can try again. Fragments are also not visible to the cycle collector, so a fragment placed inside a list that it holds is never freed.

Today vellum_fragment_tp_new gets its record from checked_malloc. That aborts the process when the allocation fails. It then fills in the object header by hand: the refcount is stored directly because Py_SET_REFCNT skips counts that look immortal, and the type is set with Py_SET_TYPE but no reference is taken on it, on the grounds that the type lives for the whole process. Dealloc drops the content and calls PyMem_Free. This has three problems. Out of memory is fatal. The instance holds no reference to a heap type, which goes against how every other heap-type instance works. And the type is not GC-aware, so a fragment whose content is a list containing that same fragment forms a cycle the collector cannot see and never breaks.

My plan is to build the instance the normal way. PyObject_GC_New allocates the record, sets the header, increfs the type and returns null with MemoryError set, so I can simply return nullptr. Once content is stored I call PyObject_GC_Track. Dealloc keeps the type pointer, untracks, drops content, frees with PyObject_GC_Del, and then decrefs the type. The decref has to come last, because the type may be freed along with it. The type spec gains Py_TPFLAGS_HAVE_GC plus a traverse slot and a clear slot. Traverse visits Py_TYPE(self), as heap-type instances should, and also visits content. Clear replaces content with None rather than null, so dealloc and any other reader of content never see a null. I choose this over a fixed-up version of checked_malloc because it is the interpreter's own supported path, and it removes the hand-written header tricks entirely.

vellum_fragmenttype_new also has to deal with PyType_FromSpec returning null with no exception set. The interpreter's type creation can fail to allocate the type name that way. In that case I raise PyErr_NoMemory myself, so callers can rely on "null means an exception is pending."

This is part of a wider switch away from aborting. In the fatal helpers, checked_malloc and fail_allocation give way to allocate_or_raise, and fail_internal stays for broken invariants. create_key_map now returns a bool. The type-ref setup gets a release path that clears every reference it took, so a failed import can be retried without leaking. The datetime capsule is fetched by hand, because PyCapsule_Import would turn a MemoryError into an ImportError. The input view reports a MemoryError raised while encoding a str as a raised error, not as invalid UTF-8. This file then no longer needs the fatal header at all. Any other callers of checked_malloc or checked_new_array still need a look.

Tests should cover these cases. A fragment whose content is a list containing itself is reclaimed by gc.collect, for example checked through a weakref or by watching object counts. Creating and destroying many fragments leaves the type's refcount balanced. Under a failure-injecting allocator, Fragment() raises MemoryError and does not abort, and a failed import followed by a successful one leaks nothing.